A data-aware check box that is set read-only can still be toggled today, either with the space key or with a mouse click. It should behave like every other read-only control. It must keep its state and leave its column untouched. It must not start an edit on the dataset, whether the dataset is browsing or already editing.

The existing check-box test only covers the writable case. In that case space or a click cycles the state, marks the data link modified, and writes to the column when focus leaves. I want the same paths closed off when `SetReadOnly(true)` is in effect. The probable cause is that the toggle code and the data link's modify-and-edit call run without looking at the read-only flag. The fix belongs in the control's toggle path, so that neither key nor click changes `State()` and nothing reaches the data link. Only guarding the write-back would not be enough, because the box would still show a state the column doesn't have.

The test should cover both browse and `dssEdit`. In browse, a stray toggle would also kick the dataset into edit. In edit, the state might slip through unnoticed. In each state I press space and then click, and check that:
- the state stays `cbChecked` after each;
- `ControlIsModified` is false;
- after focus moves away, the column still reads "Y";
- the dataset's state is unchanged.